With a block pool, the history store's writer can still run the pool's standing stock dry. Only a pre-roll warns the pool in advance, and then only about the first page of cells and the first run of each summary level. Ordinary writes at the end and the rewrites after a far jump take new pages of cells and runs with no warning. Where several levels' runs end at the same cell, all their pages are taken at once. Every kind of write should warn the pool early enough that each page it needs is already stocked when the writer takes it.

Today `SparseCells::ExpectWriteAt(i)` asks the pool for a page, plus a leaf when that is missing too, if cell i's page does not exist yet. The only caller on the history side is `ExpectWritesInFront`, which runs once per pre-roll. It asks for the page at `newStart` and, for each level, the first run that starts at or after `newStart`, stopping at the first level whose run would end past `oldStart`. The per-cell write path in `HistoryStore` asks nothing. A write at the end, or a far jump's new stretch, takes its pages straight from whatever the pool happens to hold.

The cause is that expectation is tied to one event rather than to the way writes move. Writes advance cell by cell, whether at the end or in a rewrite. When a cell is the last of a run at several levels at once, each of those levels needs a fresh run page together, and the standing stock has to cover them all. So I want the warning to come from the write itself, a fixed distance ahead. A look-ahead of 64 cells should give the pool a few refills to catch up.

I will add `ExpectAhead(cell, atEnd)` and call it on every write, before the branch on `cell < end`. It expects the cell page 64 cells ahead. For each level, it looks at the run holding the cell and checks whether that run ends within 64 cells. If so, it expects a run, and which run depends on the kind of write. At the end, the run holding the cell is the one that will be summarised when the end passes it. In a rewrite, this run is already being rewritten, so the next one is wanted. The levels loop uses `continue`. Longer runs end no earlier than shorter ones, so an early exit would probably also be correct, but skipping is the plainly safe choice. With this in place, the pre-roll's own call can go, because the rewrites of the new front now expect their own pages as they move.

Calling this on every write would flood the pool with repeated requests for the same page. So `ExpectWriteAt` has to remember the last page index it was asked about and return at once when asked again. That makes it one question per page rather than one per cell. The remembered index starts at the minimum `int64_t` value so that the first call always counts. The index is recorded before the page-exists check, so a page that already exists is also not looked up again. Negative cell indices can occur once the shift goes below zero. The right shifts floor those indices, so run and page arithmetic stay consistent there.

The per-write cost is a loop over `kSummaryLevels` plus a few shifts, and the deduplication keeps pool traffic bounded. In the benchmark, `PrepareHistory` now waits two blocks after `Locate` and before `RestoreState`. That way the reset or pre-roll that carries out the locate runs first, and each action starts from the restored history alone. This matters more now that every write touches the pool's expectations. Any other callers of `ExpectWriteAt` still need a look, because repeated calls for the same page are now ignored.

A test should write sequentially through several page and run boundaries with a pool attached. It should check that each page is asked for ahead of its first write and that the pool never falls back to the allocator. It should do the same for a pre-roll front and a far jump's rewrite. It should include a cell where several levels' runs end together. It should also check that calling `ExpectWriteAt` many times inside one page asks the pool only once.